A point off the orthographic disc has no latitude or longitude. Today, converting such a point into a latitude-longitude domain, or starting an offset from it, seems to give a real-looking position, as if -9999 were a coordinate. Both should report missing, as other invisible-point conversions already do.

The existing tests already require missing output for invisible points in some directions. One case checks a null domain and gets the missing value in x. What is probably wrong is the two-step path: the inverse from the orthographic domain fails off the disc and yields the missing value for latitude and longitude. That value is then passed straight into the forward transform of the target domain, so -9999 gets projected as an ordinary number. MAP_offset probably has the same flaw, since it starts by locating its start point on the earth.

I will check for the missing value after the inverse step and, if it is there, set both outputs to missing and return 0, without going on to the forward step. I prefer this to clamping or special-casing each projection, because it covers every target domain at once. The tests should convert (100, 0) from the orthographic domain into the latitude-longitude one and call MAP_offset(100, 0, 0, 10). Each should return 0, with both x and y missing.